The UDF tests depend on their own helper header for building source trees and for pinning a time zone. The ISO 9660 tests already carry equivalent helpers, so there are two copies of the same support code under different names. Maintainers want one shared set of test helpers, so a fix to tree building or time-zone pinning reaches every suite at once. The UDF tests should build their trees and set the time zone through the common helpers. Their expectations, golden bytes and assertions must stay exactly as they are.

This file-entry test builds its example tree with AddUdfNode and pins the time zone with test::ScopedTimeZone, both from the UDF-only support header. ExampleTree adds a.txt (5 bytes), b.txt (3000 bytes), a subdirectory sub and an empty c.txt. FileEntryGoldenBytes pins JST-9 with a 540-minute offset so the timestamp for 1364785200 encodes as 2013-04-01 12:00 JST. IdentifiersStraddleBlocks adds forty files and expects a FID area of 2280 bytes. The only need is to drop the duplicated helpers. Behaviour stays the same.

I include TreeBuilder.h for test::Add and iso9660/IsoTestSupport.h for test::TzScope. Then I swap each call site one for one and keep the same arguments: name, directory flag, size, and the zone string with its offset. I could have kept UdfTestSupport.h as a thin forwarding header, but that keeps two names for one thing, which is what we are removing. The sibling UDF tests (the volume fixture and the primitives timestamp cases) get the same include and TzScope rename. After that I need to check whether anything still includes UdfTestSupport.h, and delete it only if nothing does.

The risk is that Add differs from AddUdfNode in a subtle way, such as a different default size when the size is left out, as in the sub and loop calls. It could also set path or parent fields differently, which would change FID lengths or golden bytes. I'll compare the two helpers before trusting the swap. The existing assertions are the check: the golden FileEntry bytes, the 2280-byte FID area and the straddling identifiers should all pass unchanged. If they all do, the two helpers are equivalent for these tests.